servoctl needs several fixes to how it treats its own standard streams, plus a bigger demo bus. The demo bus always has servos 1, 2 and 7, so larger setups cannot be tried without hardware. It should also accept --demo-servos N for a bus of IDs 1 to N, with the same rules as --demo. Names from files or arguments are printed raw, so control characters can clear or retitle the terminal. If servoctl starts with a standard stream closed, a serial port may take that descriptor. Commands that leave servos limp should refuse to start when nothing can be shown.

Today the demo bus is fixed. `demoServoIds` is a static list of 1, 2 and 7, and `prepareDemo` builds the virtual bus from it. `checkGlobalOptions` knows only `demo`, so only `--demo` conflicts with `--port` and only `--demo` allows `--demo-fault`. I want `demoServos` to count as a demo request in all three places: the `--port` conflict, the `--demo-fault` permission and `prepareDemo`. The list becomes a member function that returns 1..N when `demoServos` is above zero and the old three IDs otherwise.

The shared-id fault reads the second ID with `at(1)`, which reads past the end of a one-servo bus. I'll use `ids.value(1, ids.first())` so that N = 1 doubles servo 1 instead of crashing. Checking that N is positive when the option is parsed happens elsewhere, so that parsing code still needs a look. Here any value of zero or below simply falls back to the default three servos.

`print` and `warn` pass text straight to the terminal. A port name, a file path or an argument with ESC or CR in it reaches the terminal as a live control sequence. Escaping in each command would be easy to miss somewhere, so I'll do it in one helper, `withControlsEscaped`, and call it from both functions. It turns codes below 0x20 (except newline and tab), DEL and the C1 range 0x7f–0x9f into a two-digit `\xNN`. Every code in that range fits in two hex digits. Multi-line output keeps its line ends and tabs, but a lone CR is escaped, which is what I want. `printJson` already escapes through JSON, and `printBytes` is raw on purpose, so both stay as they are.

The descriptor problem is subtle. If servoctl is started with fd 1 closed, the next `open` (possibly the serial port) gets descriptor 1, and a plain `print` then writes onto the bus. `guardStandardStreams` will check fds 0–2 with `F_GETFD`. For any closed one it opens /dev/null, which takes the lowest free descriptor and so lands in that slot. It also records that the stream was closed. If the descriptor opened is not the expected one, continuing is unsafe, so the program exits with `_Exit(ExitFailure)`. This must run before anything else opens a file. I'll call it first thing in main, and that call site needs checking.

`checkOutput` only finds lost output after writing, which is too late for teach. That command switches torque off and relies on the user seeing prompts. So `requireWritableOutput` checks stdout and stderr up front. It reports a stream as closed if `fcntl` fails or the stream was closed at start, since /dev/null would otherwise look fine. It also reports a stream opened read-only, and one where a zero-timeout poll returns POLLERR, POLLHUP or POLLNVAL, meaning a pipe with no reader or a hung-up terminal. The message names the stream, the reason and what did not happen. I'll also split `checkOutput` into the non-throwing `outputFault`, plus `messageFault` for stderr, so teach's shutdown path can report lost output without throwing. The thrown text stays "standard output: " followed by strerror.

Tests should cover these cases:
- `--demo-servos 1 --demo-fault shared-id` works.
- `--demo-servos` with `--port` is a usage error.
- `--demo-fault` with only `--demo-servos` is accepted.
- ESC, CR and 0x7f print as `\x1b`, `\x0d` and `\x7f`, while newline and tab pass through.
- Starting with stdout closed leaves fd 1 on /dev/null and makes `requireWritableOutput` say "it is closed".
- A read-only stdout and a pipe whose reader has exited give their own reasons.